Programs that track the mouse cannot work here yet. TrackMouseEvent's leave and hover notifications are missing, and so are the system's hover width, height and time. Window shapes set with SetWindowRgn (balloon tooltips, for example) are missing too. These programs need hover and leave events to arrive, and shaped windows to draw, show and be hit only within their shape.

In this internal header I need two things. First, a hover rectangle size and hover time that SystemParametersInfoW can hand out for SPI_GETMOUSEHOVERWIDTH, SPI_GETMOUSEHOVERHEIGHT and SPI_GETMOUSEHOVERTIME. The hover-timer code must use those same values. Second, access to WindowOriginLocked and ClientOriginLocked from outside the geometry file. Today they sit in an anonymous namespace there, with only a forward declaration of ClientOriginLocked. Hover tracking has to turn screen points into window and client coordinates, and a window shape is relative to the window's top-left corner. So I take both functions out of the anonymous namespace and declare them here, next to NonClientInsets. Copying the arithmetic into another file would be the alternative, and it would drift from these functions.

Both functions are "Locked" and take a State, so callers must already hold State::mutex. The header comment should say which origin each returns. Tests should check the hover values that come back, and that a null pvParam yields FALSE. A test that pins the origins would cover a child window, whose origin goes through its parent's client origin.